The test that opens the streaming decoder with broken settings (a missing acoustic model folder, a missing dictionary, an unknown extra option) shares one error string and one config across all three cases. A case that fails without writing any message could still pass on text left by an earlier case. Each broken setting should be checked on its own, starting from a clean message, and a failure should say which case it was.

Today MissingFilesGiveAMessage declares `error` once and reassigns `config` from `englishConfig()` between three copied blocks. The first two blocks look for "/nonexistent/model" and "dictionary" in the message. The third only checks that `error` is non-empty, and by then `error` may still hold the dictionary message. So if `StreamingDecoder::open` returned nullptr for the bad option without setting a message, the test would still pass. Clearing `error` before each block would fix that, but the three blocks would stay copies of each other. I would rather make the test table-driven, the same shape I am using for the gguf and sphinx-model tests. Each entry holds a captureless lambda, stored as a plain function pointer, that breaks one field, plus the text the message must contain.

The loop builds a fresh config and a fresh `error` string for every case. It expects nullptr, with the expected text streamed into the failure output, and expects the message to contain that text, streaming the actual message. It also always checks that the message is non-empty. For the option case the expected text is "". An empty string is always found, so for that case only the non-empty check does real work. That check now runs against a string that starts empty, so it does test that `open` writes its own message. This case has no useful label in failure output, and no message is printed alongside it either, because the only check that streams the message always passes for this case.